The "Grundriss und Profil" window's top view shows only the planform. It gives no vortex-lattice result, so the neutral points and solver figures have to come from elsewhere. Add these figures beneath the top view, with a tail-height input and lattice marks in the drawing. Exported images should still show just the drawing.

Right now AnsichtFenster::ZeigeGrundriss stores the new GrundrissStand and calls update on the top-view Leinwand, and the paint lambda hands the whole page rectangle to ZeichneGrundriss. I want a panel docked at the bottom of that page that owns the lattice. It gets each new planform through ZeigeGrundriss, computes the lattice once per run, and repaints. Doing the computation inside the paint callback would repeat a few milliseconds of work on every repaint. Keeping it in the panel also leaves the tail height, which the user edits, with the panel. The header only needs a forward declaration of WirbelgitterTafel and a pointer member. I'll update the header comment to say the setter now computes.

On screen, the drawing has to stop at the panel's top edge when the panel is visible, so nothing overlaps. Zeichnen for export passes the full frame and the panel's marks but leaves the panel itself out. Tests should check the panel's figures against the solver's for the typed planforms, check that a typed tail height is picked up, check that the marks' colour shows up in Bild, and check that a message replaces the figures when appropriate.